Every audit record written by appendAudit asks the operating system again for the machine name and the audit user. Neither can change while the program runs, so on long update runs with many audited changes this repeated lookup is wasted work. Each should be looked up once per run.

For every record, appendAudit builds an AuditKeyParts key. It fills key.terminal with startup::machineName() and key.usuario with auditUser(), passing each through stored("TERMINAL", …) and stored("USUARIO", …). Both calls run again for every audited field. The machine name probably means a system call, and auditUser may mean more. Yet the values stay fixed for the life of the process. When a tariff run changes many audited fields, those lookups add up.

I'll keep the two strings in function-local static const std::string values, set on the first call. C++ makes that first initialization thread-safe, and the key layout stays the same. I could thread the values in as parameters or cache them in some startup object, but that means changing every caller for no gain. One edge case: if auditUser depends on state set up later, such as a login after the first audit write, the cached value would be stale. That needs a look. A test should check that repeated records carry the same TERMINAL and USUARIO as before.